Reading the next pass of queued messages gets slower as the queue grows, most of all on PostgreSQL. The planner can misjudge how many rows are waiting and then gather and sort every queued row to return only the first few. Each pass should read its batch at a cost that stays level however long the queue is, on every engine.

Today selectQueued runs "SELECT nid, MobileNo, Message FROM MessageQueue WHERE Status = ? ORDER BY nid LIMIT ?" through m_store.exec and builds each Row from a QSqlQuery, boxing every value in a QVariant. The index on (Status, nid) already returns rows in queue order, so walking it and stopping at the limit is the cheap plan. PostgreSQL, though, can think few rows wait, for example when the table has just filled or was last analysed with a short queue. It then picks a bitmap scan that collects all queued rows and sorts them, and the cost of each pass grows with the queue. A per-transaction set_config('enable_bitmapscan', 'off', true) steers it back to the index. I prefer this to a server-wide setting or a forced ANALYZE: it is local, it resets at transaction end, and outside a transaction it affects no statement. I skip it on SQLite.

I also want to cut the per-value QVariant cost. I read rows through m_store.readRows with a callback over QByteArrayView, reserving limit entries up front and decoding the text as UTF-8. A test should check that the queue order and the limit are unchanged, and that non-ASCII messages come back intact on both engines.